When the disc check runs while another program is still writing the destination disc, it reports the disc as broken: it says the disc does not open as a continued disc. It should instead report that another program holds the disc and that nothing was checked. A busy disc must not look like a damaged one, because the end-to-end tests now check discs while another program writes or has written them.

Today CheckWholeDisc builds an empty result, computes the index and audio paths, and tries OpenDestinationDisc on a DiscPair. Any failure is reported the same way: a fault saying the disc does not open as a continued disc, with the size of its audio file. That covers two different situations. In one, the disc is really unreadable. In the other, another program has the destination open for its writes. The driver's new modes start a program while another one writes a disc, so the second case will come up and has to be told apart.

The DiscPair itself probably knows why the open failed, so I ask it through DestinationInUse rather than guessing from file sizes or retrying. When the disc is in use, I set a new held flag on WholeDiscCheck, give it a plain fault message, and return before anything else is read. The struct gains a bool between whole and fault, so every aggregate initializer needs updating. Callers of CheckWholeDisc still need a look, because they must treat held as "not checked" and not as "not whole". A test should hold the disc open in another process, check that held is true and whole is false, then release it and check that the usual fault or pass comes back.